The conversion from std::string to QString is done ad hoc across the views and shell code: private helpers named q or qs, direct QString::fromStdString calls, and fromUtf8 calls with explicit lengths. The behaviour should be one consistent UTF-8 conversion in every direction, so chart names, sign names and user names show the same everywhere.

In the hit text for CTarvicView, the label is built from the body name, the position text, the sign name and an optional " r" for retrograde, and it goes through QString::fromUtf8 on a std::string. Other files each do this their own way. Some keep a file-local q() over fromStdString. The wheel painter has a qs() that calls fromUtf8 with an explicit size, and it also converts string_views by hand. The shell code calls toStdString() to go the other way. I want a single shared header, views/qt_text.h, with to_qstring and to_std_string. The shell files can pull those in with using-declarations, and the local helpers can go.

For this file it is only a new include and a swap of the call. The concatenated std::string does not change, so the hit text should read exactly as before. The umlauts and the degree signs in pos.text are the part to watch: the helper has to decode UTF-8, as fromUtf8 does here. A test should check that a retrograde body still ends in " r" and that a non-ASCII sign name round-trips unchanged.